The undo-screen tests repeat the same preparation over and over. A test sets the host's scripted answer, builds a screen, and then chooses a supplier by typing its code. The long expression that reads the current supplier's code is also copied into several assertions. Because of this noise, the tests are hard to read, and each new case has to repeat the same three or four lines. I want the setup of "a screen on this supplier, answering the question this way" and the "current code" check to be stated once. Every test should keep checking exactly what it checks now.

Today the fixture has a static helper, `choose`, that calls `leaveSupplierCode` on a screen. It then checks that the supplier at index `currentSupplier()` has the expected code. It uses `ASSERT_TRUE` and `ASSERT_EQ` for this. Before each call to `choose`, the tests set `host.answers` to a one-element list and call `screen(host)` or `screen(host, intl)`. This pattern appears in the cascade test, the two-screens test, the "waiting for another workstation" test and the report test. The expression `s.suppliers()[static_cast<std::size_t>(s.currentSupplier())].code` is written out in `choose` and twice more in the test that types or picks a supplier.

Two helpers fit here. The first is a small static accessor that returns the current supplier's code from a const screen. It returns by const reference so nothing is copied, and it removes the repeated cast and indexing. The second is a member function that takes the host, the supplier code, an answer that defaults to Yes, and an intl flag that defaults to false. It sets the answers, builds the screen, leaves the supplier code, checks the result and returns the `unique_ptr`. Giving the parameters these defaults keeps most call sites to two arguments. The report test passes Yes explicitly only so that it can reach the intl flag.

The helper returns a value, so I can't keep the `ASSERT_*` macros inside it. In gtest, `ASSERT_*` expands to a bare `return;`, which only works in a function that returns void. I could keep `choose` as a void helper and call it after building the screen. That would still leave the answer-and-build lines at every call site, so I'd rather fold everything into one function and use `EXPECT_TRUE` and `EXPECT_EQ`. The cost is that a failed supplier choice no longer stops the test on the spot. The test carries on and probably fails on the next step, for example when `rowOf` returns -1 and the `ASSERT_GE(row, 0)` in the cascade test trips. Those later failures are noisier, but the first reported failure still names the supplier step, so this is acceptable. Nothing else in the fixture calls `choose`, so I remove it instead of keeping two ways to do the same thing.

The two-screens test used to set both hosts' answers to Yes in one statement. Now each `screenOn` call sets its own host's answers. The result is the same, and the order of operations changes only slightly. Before, both screens were built first and both suppliers chosen afterwards. Now the first screen is built and its supplier chosen before the second screen is built. Choosing a supplier only loads a statement, so this should not matter, but it is worth remembering if that test ever becomes flaky.

The cascade test passes `c.answer` through, so its No and Cancel cases still reach the host exactly as before. The report test still tears down and sets up inside its loop before it calls the helper, so the fixture state at that point is unchanged.

No new test is needed because this is a refactor of test code. The check is that every existing test still passes with identical expectations. The supplier-choice assertions still happen on each path, now inside `screenOn`, and the type-or-pick test still compares the initial and picked codes through the new accessor.